A register backup taken from a Postgres register does not behave like other new files. Its mode is always 0644, whatever the user's umask, so someone who keeps their files private still gets a backup others can read. Its temporary copy also seems not to be tied to the existing cleanup of temporary files and the side files SQLite writes next to them. The Postgres backup should be written and replaced the same way as the SQLite register's backup. It should take the umask's mode for a new file, and a failed backup should leave the earlier one untouched with nothing left beside it.

Today `PostgresRegister::backup` does the file work by hand. It resolves the target with `files::resolveTrusted` and makes a temporary file beside it with `makeTemporaryBeside` at a fixed 0644, then closes that descriptor at once. It opens a SQLite register on the temporary path with `CreateWhenMissing` and copies into it. On failure it unlinks the temporary file, and on success it renames the file over the target. The fixed 0644 is the visible fault. Closing the descriptor right away also probably means nothing holds the temporary file while the copy runs, and the leftover sweep in the files code treats a file it can lock as abandoned. That needs a look.

I don't want to patch these steps in place. I'd rather put the whole sequence behind a shared `RegisterBackupFile`, which the SQLite register can also use. I start it with the target and `SqliteFiles::umaskedMode(0666)`, open the copy on its `temporaryPath()`, and call `finish()` to rename it into place. If the copy fails I just return. The object then has to discard the temporary file, probably when it is destroyed, so the early returns need no unlink of their own. The leftover sweep is also learning companion suffixes, for files named after a temporary file plus a suffix, which matches the journal SQLite makes beside the copy. The helper should pass those suffixes so a copy that is cut short is swept up completely. The include of `files/TrustedPath.h` gives way to the helper's header, and I should check whether the unistd and errno uses still matter in this file.

A test should set a strict umask and check that the backup's mode is 0666 with the umask's bits taken away. It should force the copy to fail and check that an earlier backup is unchanged and that no temporary or companion file remains. It should also check that a good backup replaces the old one.